When the fund main page fails to load, or comes back without the sections we read, the fund summary looks the same as a real page with empty fields. Callers cannot tell a failed load from a fund whose page has no figures. The summary should record whether the page actually carried either of its known sections, so that a failed load can be treated as one and not shown as real data.

Right now CutFundSummary reads two blocks with base::TextBetween: the stage-return table after the "阶段涨幅" typeName div, and the unit-NAV block after "单位净值</a></span> (</span>". When a start text is missing, TextBetween probably just gives an empty string, so every summary field comes out empty. Nothing in the result shows whether the page was the right one. The holdings fetch is being changed along the same lines: it now returns nothing when its answer lacks its marks. The summary needs an equivalent signal.

I'll pull both start texts into constants and set summary.marked when the page contains either one. I'm using "either" because a fund may legitimately lack one block, and I don't want that fund treated as a failure. I'm checking only the start texts, not the end texts, because the start text alone shows the page is the expected layout. FundSummary needs a new marked field, and its callers still need a look so they use it. Tests should pin down three cases: a page with neither start text gives false, a page with only the NAV block gives true, and a page with only the periods block gives true.